When a save backs up the old table, the backup file gets its backup name before any bytes are copied into it. If the program is killed during the copy, or the copy fails and the file cannot be removed, the folder holds a file called a backup of the table that does not hold the old content whole. Someone recovering from it would trust a truncated copy. A file should carry a backup name only once it holds the old content whole and flushed. Anything left over from a failed backup should be reported as unfinished, not as a backup.

Today back_up_into calls create_side_file with SideFileKind::kBackup, so the file carries its final backup name from the moment it exists. It then copies the old file, flushes it and flushes the folder. On any failure it closes the file and removes it by that name. If removal fails, the outcome lists it as left with kind kBackup. So a kill at any point during the copy leaves a partial file under a backup name. A failed removal reports a partial file as a backup.

The save path already handles this for the new version. create_file_to_name makes a file with no name where the folder allows, or else under an unfinished save's name. Only once the file is whole does a loop give it a kNewVersion name. That loop links under a fresh random name and retries only when the cause is kExists. I want the same for backups: create the file with create_file_to_name, copy, flush, and only then give it the kBackup name. I could copy the loop into back_up_into. Instead I move it into a shared name_side_file next to create_file_to_name. It takes the unfinished name: when that is empty it links the unnamed file, otherwise it renames from the unfinished name without replacing anything. On failure it clears the name. The new-version step then calls it with an empty unfinished name and sets made.kind after success. The attempt count moves to the helper's NAME_ATTEMPTS.

The failure paths now split in two. If the copy, the file flush or the naming fails, the file has no backup name. I close it first: an unnamed file goes with it and there is nothing to remove. If it had an unfinished name, I remove that, and if removal fails it is reported as kUnfinished. If naming succeeds but the folder flush fails, the file is a real backup, so I remove it by its backup name and report kBackup if that fails. Both paths and remove_backup share a small remove_left helper taking the kind, so the reporting is written once. The left entries get one more field, set to true for these cases; I still need to check that the struct in the outcome has that field and means what I intend there.

Edge cases: on folders that cannot make unnamed files, a backup that fails before it is named leaves at most an unfinished name, never a backup name. A name collision during naming retries rather than replacing an existing file. Folder flush is now after naming, so a flush failure is the only case where a backup-named file may be left.

Tests should pin down several cases. A backup failure on a folder that needs unfinished names leaves nothing, and no unnamed files. A backup failure where removal also fails leaves nothing when the file was unnamed. With unfinished names, the same failure leaves unfinished-named files, beside the table and in the cache, holding what was written. The test helper backup_name needs a kind parameter so it can compute the unfinished name.